The "extension follows the chosen file type" behaviour of the save dialog is only exercised through "Save results as...", by a test that drives the dialog with its own timer and arrow-key presses on the type box. Those presses depend on the order in which filters are listed. No other Save As can reuse the test, and none can check which types the dialog offered. I want the save-file dialog behaviour to live in one shared place, tested on its own. Tests anywhere should be able to pick file types by name. The sequence window's Save As should also be covered.

Today the desktop save dialog is built inline in the `saveFile` lambda of `DesktopFileDialogs()`. It creates a `QFileDialog` in save mode and sets the default suffix from `SaveSuffixOfFilter` applied to the selected name filter. It resets that suffix whenever `filterSelected` fires, and returns the first selected file or an empty string. `SaveSuffixOfFilter` is a free function beside it. It takes the patterns inside the last pair of brackets, splits them on whitespace or semicolons, and returns the first pattern's extension only when that pattern starts with "*." and has no wildcard characters left. Otherwise it returns the default.

The only end-to-end check is the results-file test. It starts a `QTimer` polling every 10 ms for an active modal `QFileDialog`. It then finds the children named "fileTypeCombo" and "fileNameEdit", presses Down or Up on the combo, types the name and accepts. That ties each case to the position of a filter in the list: two Downs means "All files" only because it happens to be third. It also ties the test to Qt's private widget names. Copying that block into every test that needs a Save As, such as the sequence window's, would spread the same fragility. None of those copies could report which types were offered or which one was shown first.

So I'll move the dialog into one function under platform/qt. `saveFile` will only delegate to it, and the suffix helper will move alongside it. Next to that goes a reusable test driver. It takes a directory, a list of file types to pick by their full filter text, and the name to type. It runs a given action while answering the dialog, and reports whether it answered, which types it saw and which type was shown first. Picking by name rather than by key presses makes each case read as what the user chose. It also survives reordering of the filters. The existing `ASSERT_TRUE(played)` guard becomes `ASSERT_TRUE(seen.answered)`, so a dialog that never appears still fails the test instead of hanging silently.

This test file then drops its local driver and the `QComboBox`, `QLineEdit`, `QTimer` and `<vector>` includes. The dialog's source file no longer needs `QRegularExpression`, since the regex work moves with the helper. The table test for the suffix helper moves unchanged to a `SaveDialog` suite next to the new dialog code. It covers single extensions, "*" and "*.*" giving the default, two patterns separated by a space or a semicolon taking the first, a "?" pattern giving the default, a bare "*.csv", and the empty string.

The results test keeps its five cases and expectations. Those are: the shown type gives .rtf, text gives .txt, text then back to rich text gives .rtf, "All files (*)" gives .txt, and a typed ".txt" name is kept. Only the choices are now written as filter names. "All files" yields .txt here, probably because the results window's default suffix is txt.

In the dialog's own tests I'll pin the same behaviour with a neutral default "dflt", so that "All files" visibly falls back to it. I'll also check that a typed "typed.rtf" stays as it is even after the text type is picked. For the main window, a test should assert the exact list of offered types, and that the project type is the one shown first. It should check that each pick writes exactly one file with the expected extension and leading content, and that the document's file name follows. Afterwards it should clear that name so closing the window does not prompt.